The preview window behaves like a loose top-level window. It is not tied to the main window, it appears wherever the system puts it, and it has a minimise button. Nothing closes it from the keyboard and it has no Close button. Pressing Space in the results list does not close it again, and Home and End do nothing. Opening a file in its default application fails without any message when no application claims the file. The preview should be a non-modal dialog of the main window, placed over that window. Escape, Ctrl+W, Space, a Close button with an Alt mnemonic, and Space in the list should all close it, and closing should remove its folder. Home and End should jump to the first and last row, and the window should say when a file could not be opened.

Today PreviewWindow is built as a plain QWidget with the Qt::Window flag. A window manager treats it as an unrelated top-level window. It gets a minimise button, nothing places it over the main window, and it can end up in a screen corner. Its keyPressEvent only handles the stepping keys. The only button is "Open", and openExternally returns void, so a failed QDesktopServices::openUrl goes unnoticed and the user sees nothing happen.

For the window kind, I make it a dialog of the main window with the existing makeDialogWindow helper from WindowFocusKeeper, passing true so that it can still be maximised for a closer look. I call placeBesideParent just before each show so it opens over its parent. Making it modal would be simpler but wrong, because the list has to stay usable beside it so the selection can drive the preview.

For closing, keyPressEvent handles QKeySequence::Close, plus Escape and Space when no modifier is held, and calls close(). That keeps the existing path where closing ends the controller's control and removes the folder. A new Close button sits next to Open in a right-aligned row. Both buttons keep NoFocus so the arrow keys stay with the window, and they answer their Alt mnemonics instead. Space in the list needs to toggle the preview, and I expect closePanel on the panel interface to be the hook for that. The controller side of that still needs a look. Home and End belong with the existing navigation keys in keyPressEvent.

openExternally becomes a std::function returning bool. The Open handler shows PreviewWindowLogic::notOpenedNote when the call returns false. That also means PreviewWindowLogic needs closeTitle and notOpenedNote.

This has a knock-on effect in the test harness. Once the window follows the selection, previewWithSpace must not press Space in the list while the preview is open, or it would close the window. So the harness checks isVisible first and only presses Space when the window is closed. The existing test of kinds that cannot be drawn makes its stub return a flag. It then checks that a false result puts notOpenedNote in a visible noteView.

A new test pins the window kind: windowType is Qt::Dialog, the parent is the main window, there is no minimise hint but there is a close hint, the window is not modal, and its frame centre lies inside the main window's frame after the main window has been moved. Another test runs each closer in turn: Escape, Ctrl+W, Space, clicking Close, Alt+C, and Space in the list. For each one it checks that the window is hidden and that the preview folder no longer exists. A mnemonic triggers an animated click, so the test has to pump events until the window hides, and for Alt+C it must wait for the preview to be the active window first. It also checks that the button reads "Close" once the ampersand is stripped.

The Home/End test starts on the second row and presses End, End, Home, Home, End. Repeating a key checks that it holds at the edge. After each press the test checks that both the previewed file and the model's selected hit match the expected row.